The verb list has no way to give a du imperative that the rules get wrong. For example, "halten" should give "halte" with "halt" beside it, "managen" should give "manage", and "innehalten" should give "halte inne". Nor can it mark verbs whose imperative nobody says, such as "Hunger haben", "leidtun" or "bedürfen", and those currently get one. The generated imperative rows should be right for such verbs, and blank where no imperative is used.

The imperative test in this records test file builds its rows from the small source table at the top. Each case gives four cells: du, ihr, Sie, and a fourth that holds the separable particle, "(no line)", or nothing. Today a row has at most seven columns: principal parts in the sixth and a persons field after that. So there is nowhere to put a du imperative. Rules alone get "halten" and "managen" wrong, and they still give phrases like "hab Hunger". I am adding an eighth column. It holds either "-" for no imperative, or single words separated by "/", the first being the form used and the rest the other standard forms. That matches the Verb fields imperativeDu and hasImperative. The source reader's fault messages will probably need to move from "5 to 7 columns" to "5 to 8" and reject entries like "lern an".

The edge cases are the ones I need to pin down. A separable verb like "innehalten" inherits its core's "halte" and becomes "halte inne" without a column of its own. "haben" still gives "hab". "Hunger haben" and "leidtun" are marked "-" and get empty cells, though their particle cell stays empty rather than "(no line)". "bedürfen" is also empty, with "(no line)".